Tests that need to answer file-name dialogs or message boxes currently swap in a global handler by hand and have to remember to put the previous one back. When a check fails partway, the test returns early and a handler that refers to a dead local variable stays installed for every later test. Each test also repeats the same save-and-restore code for both kinds of dialog. I want a test's canned answers to be undone automatically when the test's scope ends, and both kinds of dialog to be answered from one place.

Right now MessageRecorder saves the previous handler from MessageBoxes::setHandler and puts it back in its destructor, so that part works, but only through boilerplate. In brokenFileIsNotOverwritten the file-name handler goes in through FileDialogs::setHandler and comes back out only after QVERIFY(!document->maybeSave()). If that check fails, QVERIFY returns from the test function, the restore line never runs, and a lambda that captures the local list asked by reference stays installed. The next test that opens a file dialog would then write into freed memory. The other test files repeat the same pattern, and the benchmark only clears its handlers at the last line of main, after its early returns.

I'd rather have one object from dialogs/Questions.h that answers both kinds of question and restores whatever came before when it is destroyed. MessageRecorder then just holds one as a member, and the broken-file test puts its own in an inner block around maybeSave. The nested case matters here. The inner scope sets only fileName, yet maybeSave first asks whether to save, and the recorder still has to answer that with Save, since messages.answer is set to Save inside the block. So an inner scope must leave the kinds it does not set to the outer one. I need to confirm that Questions::Scope really behaves this way before relying on it.

Test fixtures that install answers in initTestCase hold the scope in a std::unique_ptr, and two of them reset it in cleanupTestCase. The request fields (mode, start, caption, filter) keep their names, so the assertions only switch from FileDialogs::Save and Open to Questions::Save and Open. In this test, asked must still get exactly one Save request whose start has the document's own file name, and never the broken file.